At start-up the window checks for the autosave file itself and then opens it exactly as if the user had picked it. It should load through the shared autosave logic, stay quiet when there is none, and apply its result exactly as a chosen project.

Today FormCreate builds the autosave path, checks it with QFile::exists, and calls LoadProjectFile. LoadProjectFile runs the load and then takes the outcome into the window inline: the font extensions, the settings, selection and jobs, the range limiting, the selected count and the texture size. So the window decides for itself whether an autosave exists, and the application step is tied to the user's Load command. I will split that step into TakeProjectLoad, which takes the ProjectLoad by reference and the path, and drop the unused applyLoadedProject declaration. A forward declaration of ProjectLoad keeps the header light.

LoadAutosaveFile returns early on an empty path and calls LoadAutosave under the same undo ActionGuard. It calls TakeProjectLoad only when the outcome is not LoadOutcome::Absent, which replaces the QFile check and the QFile include. Tests should cover three cases: no autosave leaves the state and status untouched, a present autosave applies like a chosen project, and a failed read still reports through the status callback.